Closing the main window while a long multi-track operation (such as Store) is running cancels the work, but the window then stays open and the player has to close it a second time. The window should close on its own once the track in hand is finished.

Today the event filter in TTrackWork catches a Close on a top-level window, sets m_cancelled and ignores the event. That part is right, because the track being written must not be cut off. But nothing remembers that the player asked to close, so when the work ends the window just sits there. I'll have the filter record the window in a QPointer, since the widget could be gone by then. In the destructor, after the filter is removed and the cursor restored, I'll post the close with a zero-delay QTimer::singleShot. Calling close() directly in the destructor would run it inside the button handler that owns the work. Deferring lets that handler unwind first, and the close then arrives with no filter left to swallow it.

The test extends the existing cancel case. It rewires Progressed to call form.close() when two tracks are done, then stores six rows. It checks that the archive holds 7 files, so the work stopped early. The window must still be visible when the click returns, and qWaitFor must see it hidden within 1000 ms.